The receive-path fuzzer for the TCP connection only checks that nothing crashes, throws, hangs or over-allocates. It never checks that the frame splitter cuts the right messages. The splitter's internals are being reworked so that complete messages are handed on straight from each read, only an incomplete one is buffered, and large buffers are released. That raises the risk of subtle framing bugs, for example around terminators split across reads or lone carriage returns. I want the fuzzer to also fail when the frames from piecewise reads differ from a single pass over the whole stream, or when the leftover buffered bytes are wrong.

Today the fuzz target takes the first byte to pick a read size between 1 and 64. It then pushes the rest of the input through a connection that never connects, so replies match nothing and are dropped. The only oracle is "no crash, no escape, no runaway allocation". A splitter that dropped a frame, merged two, or mis-handled a "\r" just before the terminator would pass silently. Since the splitter now scans caller bytes directly and copies only the tail, the boundary logic across reads is exactly where mistakes would hide.

I'll add a differential check before the connection is exercised. The reference is deliberately naive: walk the whole stream with memcmp against "\r\n\r\n", record each span, and advance past the four bytes on a match and by one otherwise. Then I build a standalone TeravineTcpFrameSplitter and feed it the same bytes in chunks of the fuzzer-chosen read size, collecting the frames. I abort if the frame lists differ or if buffered() is not the length of the trailing unterminated part. I use a fresh splitter rather than the connection's, because the connection's path parses and dispatches instead of exposing the raw frames. The bound is set to length + 1 so overflow can never legitimately trigger in this check, and any false return from append is a bug.

Edge cases the reference covers naturally: empty input, empty frames between back-to-back terminators, overlapping "\r\n\r\n\r\n" sequences (the reference resumes after a match, as the splitter should), and terminators straddling read boundaries. It needs algorithm, cstring and vector. The header comment should say that the frames must match one pass over the stream.